Owner records and trust-binding records are each changed under a per-record lock, but the owner operations do not always honour it. When the lock cannot be taken, creating an owner still overwrites the file and deleting one still removes it. Setting a password on a record that cannot be decoded replaces the whole record and silently drops the permissions it may hold. Every owner change should happen under the record's lock or fail with an error, and a password change should touch only the hash. Owners and bindings should follow the same rules.

Today each owner operation takes the record lock itself and decides on its own what to do when that fails. `CreateOwner` loops up to `kCreateRounds`. If the lock is held and the record is missing, it creates the record exclusively. Otherwise it writes through `writeOwner` unless a readable, decodable record is there. When `RecordLock::Acquire` fails, nothing is checked and the write still goes through. `PutOwner` repeats that loop and uses `keepRecordFields` to carry over the creation time and permissions. `DeleteOwner` unlinks even when the lock could not be taken, and its comment says so on purpose. `SetPassword` does take the lock and checks existence. But `keepRecordFields` quietly does nothing when the stored bytes do not decode, so the fresh record with no permissions replaces them. `SetPermissions` is the only one that reads, decodes and writes back strictly under the lock.

The root of it is that the lock-then-act sequence is written out by hand in several places, and each copy handles a failed lock differently. The binding file has the same delete code, which also unlinks without the lock. I want the record layer to own these sequences: remove, read-modify-write, and create-or-replace. A lock that cannot be taken then becomes an error in one place, and nothing is written or removed without it. The new header comment states that rule, along with the 0600 mode applied through `writeFileAtomic`.

I could keep the owner code as it is and add `if (!lock) return lock.error()` to each branch. But the create loop would still be duplicated between owners and `PutOwner`, and the delete code between owners and bindings. A shared `createRecord` takes a replace test on the bytes read under the lock, which keeps the owner-specific policy in a lambda: an unreadable or undecodable record may be overwritten, a decodable one is `ErrAlreadyExists`. A shared `updateRecord` takes a change from bytes to optional bytes. That lets the binding pin leave the record untouched when there is nothing to do. For owners, a small `updateOwner` decodes the record, applies a mutation and re-encodes it. A decode failure comes back as the error and the file is left as it is.

`SetPassword` then changes only `Name` and `PasswordHash` on the decoded record. Creation time and permissions are kept because they are simply never touched, so `keepRecordFields` goes away. The hash is still computed before the lock is taken, since bcrypt at cost 10 is slow. `SetPermissions` and `DeleteOwner` shrink to one call each. `PutOwner` has no remaining role, so I drop it. Its declaration and any callers still need a look and need moving to `CreateOwner` or `SetPassword`. The `kCreateRounds` constant moves to the record layer along with the loop.

There are edge cases to keep straight. A record created by another process between the existence check and the exclusive create makes `CreateFileExclusive` report "not created", and the loop goes round to look at it under its lock. Running out of rounds is an error naming the path. `SetPassword` and `SetPermissions` on a missing record return `ErrNotFound`. A record that fails to read is now an error for updates rather than something to replace. `CreateOwner` deliberately still treats a read error as replaceable, which matches its old behaviour when the lock was held.

Tests should cover these cases. `CreateOwner` over a corrupt record replaces it, and over a valid one returns `ErrAlreadyExists` with the file unchanged. `SetPassword` keeps `CreatedAt` and `Permissions` and changes the hash. `SetPassword` on an undecodable record returns the decode error and leaves the bytes as they were. When the lock cannot be acquired, create, delete and update all fail with the file unchanged. `DeleteOwner` on a missing record is `ErrNotFound`.